A player without a mouse who answers the error message box with a held keypad Enter can lose a second turn. The key's auto-repeats arrive after the box has closed and reach the grid, which then picks the same letter again and opens another error box. The same kind of held Space already counts as one press, and the test for it should match how a real keyboard behaves, including the pause before the first repeat. A held Enter should count as one press too, so that one mistake costs only one error.

The test AHeldSpaceIsOnePress presses Space on the grid, which opens the error box. Inside the box it sends three more Space presses, then a release, and checks that the box is still open after the presses and again after the release. It then answers with a single Return click, which is a press and release together. So it never covers a key whose repeats go past the box's closing. It also sends the repeats right away, with no pause like a real keyboard's delay before repeating. Timing guards that depend on that gap could be passing for the wrong reason.

I'll add a 400 ms wait before the Space repeats to stand in for that initial delay. Then I'll answer the box with a keypad Enter press (Qt::Key_Enter with KeypadModifier), without a release. After the box closes, three more keypad Enter presses go to the main window, followed by a release. A second whenModalOpens handler records any new box's text into `second` and dismisses it. The expectation is that `second` stays empty, and that errorsLeft is still 1. I'm using keypad Enter rather than Return on purpose, because it is the other key a player might hold, and both need covering. The header comment should say Enter as well as Space.

The grid's key handling probably treats a repeat of a key that was already down when focus came back as a fresh press. If so, the repeats pick the letter again. The fix likely belongs in the grid's key handling, so that it ignores repeats and the release of a key whose press it never received. That code still needs a look. The test should pin down that no second message box appears, that there is one error, and that focus returns to the ring's cell.